In continuous view, a document with pages of different widths can leave the reader looking at nothing. If I scroll right over a wide page and then page down or up onto narrower pages, the page field names a page but the view is blank, or shows only its margin and shadow. This happens with the page keys, the scroll bar's arrows and trough, Home, End and the wheel. After any move up or down, the view should show the page the field names. A place across that I scrolled to myself should stay while it still shows any of that page.

Today `ShownPage` returns the current page outright when the view sits at a page's top. Otherwise it walks the pages from the current one down, placing each as the control paints it, and picks the page whose pixels fill most of the view. If no page fills anything, because the view is scrolled right past every page in it, `most` stays 0 and the answer falls back to `current`. That is not necessarily the page the reader is looking down at. `BringPageIntoView` already knows how to move the view left until a page's right edge and the gap meet the window's right edge. But it is only called by page commands, zooms and turns. The vertical scroll path only calls `UpdateInfo`, so nothing pulls the view back onto a narrower page.

I need two things from one walk: the page the field names, and how many view pixels it fills. So I'll turn the body into a `pageInView` that returns both, and keep `ShownPage` as a thin wrapper. When nothing is filled, I'll name the page whose rows cover most of the view height, which is what the reader sees as being "in" the view. The at-top rule stays the same for the page number, but I still compute the current page's filled count so a caller can tell that it shows nothing. An empty page size or one-page view reports a nominal fill of 1, so that case is never treated as blank.

I'll split the horizontal correction out of `BringPageIntoView` into `moveOntoPage` so a new `KeepPageInView` can share it. Moving the view on every vertical scroll would throw away a place across the reader chose on purpose. So I'll track whether the reader chose it. `acrossByReader` is set when the horizontal scroll bar moves and cleared when the window sets the place itself, in `moveOntoPage` when it actually moves and in `FitToWidth`. `KeepPageInView` leaves the view alone only if the reader chose the place and the named page still shows some pixels. Otherwise it brings the page into view. A zoom about the centre leaves a place the window chose, so that gets corrected too.

Other places still need attention. Pans across and box zooms should probably set the flag. Turns should record it with their starting corner so a turn back restores the reader's place. `VScroll_Scroll` must call `KeepPageInView` after `UpdateInfo`. I also need to check that the paging keys, Home, End and the wheel all reach that path or call it themselves. The header comment on `ShownPage` should describe the rows fallback.

A test should use a document with wide and narrow pages and scroll right past the narrow pages' left edges. It should then step through the page keys, the arrow and trough, Home, End and the wheel. After each move it should check that the view matches a fresh painting and shows the named page. It should also pin down both sides of the flag: a reader-chosen place that still shows the page stays put, and a place left by a centre zoom moves left.